The circle-line and ring-bounds tests are repetitive. Each exact-result case spells out four separate equality checks for x1, y1, x2 and y2. Each all-NaN case spells out four separate isnan checks. The tangent case sits apart from the other exact case it belongs with. This makes the tests long and hard to scan, and adding a case means copying a block of near-identical lines. I want these tests shorter and easier to read, with the same cases covered and the same expected values. I also want the per-case intent, such as "tangent: both points the same", to stay visible.

Today `AxisAlignedLinesGiveExactPoints` reuses one `Points p` across three calls to `intersect`. After each call it runs four field-by-field checks. The vertical line and the tangent line expect exact values. The `intersect(0, 2, 1)` case needs `EXPECT_FLOAT_EQ` on the x values, -0.8660254 and 0.8660254, because those are rounded. `MissedOrDegenerateLinesGiveNaN` loops over two results and checks isnan on each of the four fields. `RingInTheEyePlaneIsAllNaN` does the same on the four fields of a `ScreenRect`. Nothing here is wrong. It is just noise.

The file already has `expectRect`, which the Rect tests probably use and which takes four coordinates plus four expected values. A `Points` carries exactly four floats, so I can write a small wrapper that passes `{p.x1, p.y1, p.x2, p.y2}` to `expectRect`. Then each exact case becomes one line, and the tangent case can sit directly under the vertical one with its comment kept inline. I keep the `(0, 2, 1)` case explicit. `expectRect` probably compares exactly, and that case needs the float tolerance on x, so folding it in would tighten the test wrongly. Once only that case remains, `p` can be `const`.

For the NaN cases I fold the four isnan calls into a single `EXPECT_TRUE` joined with `&&`. The cost is diagnostics: a failure no longer names which field went finite. That seems acceptable, because these results are all-or-nothing by design. A partly finite result would be a bug worth opening the debugger for anyway. I could write an `expectAllNaN` helper instead, but two call sites with different types, `Points` and `ScreenRect`, don't justify it.

This is test-only work. The values and cases must stay exactly as they are: (1,0,0) gives (0,1,0,-1), the tangent (1,0,1) gives (1,0,1,0), and the NaN inputs are (1,0,2) and (0,0,1). Alongside this, the random-journey build test is getting a similar tidy-up. Its per-vertex finiteness loop gives way to a single frame-wide check declared in a shared test header, which lets the local `finite` helper go. I should check that the new check really does cover every depth and vertex the old loop did.